The code that splits a string on a separator into its parts is written out more than once. The table-options parsing has its own comma splitter, and the help-text formatting has its own newline splitter. We want a single shared splitting routine that keeps empty parts, so the copies cannot drift apart and any fix lands everywhere.

Today the table-options file has a private SplitList in its anonymous namespace. It walks the text with find(',') and pushes each substring, including empty ones and a trailing empty part. GetTableOptions uses it for --date-columns and --missing. The help formatter has a Lines helper with the same loop on '\n'. Since the two loops differ only in the separator, I'll put one SplitAt(text, separator) next to AbsolutePath and SameFile in the batch args header, with a comment that empty parts are kept ("a,,b" gives "a", "", "b"). Both copies then get deleted, and the help source includes batch/batchargs.h.

Behaviour must stay the same. --date-columns still needs exactly three chosen, non-negative columns, so "1,,3" still fails on the empty part and "1,2," fails on the trailing empty part. --missing still drops empty codes itself. Empty input yields one empty part. A test should pin down SplitAt on "", "a", "a,,b" and a trailing separator, plus a multi-line option help that still wraps the same.